Whether new files join a batch that is already running is not remembered between sessions: it resets to the default at every start. The choice should survive a restart, like the other settings, without breaking existing settings files.

At start-up, startupSettings fills TSettings from defaults and then from the settings file in configFolder, before fixing up DestDir. That file has a fixed layout with no room for AddToRunningBatch, so the value never persists. Widening the layout would put older settings files and older readers at risk. I'd rather keep a second, small file in the same folder, choices.txt, with one "name=value" line per choice. It has room to grow, and today it holds "add-to-running-batch=0|1". The header declares choicesFilePath, loadChoices and saveChoices, and startupSettings loads the choices right after the settings file.

On edge cases: a missing file keeps the defaults. Lines with no '=', unknown names, and values other than "0" or "1" are skipped. The read goes through readRegularFile with a size cap, so a huge file or a FIFO is not a problem. The save creates any missing folders and replaces the file atomically. Tests should check a save/load round trip, that bad lines are ignored, and that a missing file leaves the default in place. The window code that saves the choice when the user changes it still needs wiring, and I need to check where that happens.